When one guarded run is started inside another, a fault in the outer run's view that happens while the inner run is active is not handled correctly. It should fail the outer run and end the inner one with it, with nothing left installed afterwards. This holds on POSIX and on Windows. Without it, a nested caller, such as a write-back whose entries fall close together, can crash instead of reporting the cut.

As I read it, the guard probably looks only at the innermost active run's view when a fault arrives. An inner run over a small buffer therefore treats a SIGBUS on the outer truncated mapping as lying outside its view, and the death test shows that such a fault is not taken. Failing just the inner run would also be wrong. The memory belongs to the outer caller, and the inner work cannot go on after the access faulted. So the handler has to search the chain of active runs for the one whose view holds the address. It should unwind to that run so that RunGuardedCall returns false. The inner RunGuarded never returns normally, and the saved SIGBUS disposition is put back once the outermost run ends.

The test I want truncates the mapping and has an inner run guard a 16-byte local array while it reads the mapping across 4 * kPage. It should check that the outer call returns false and that innerReturned stays false. It should also check that probe.reached equals kPage, since the first page is still readable, and that SameAction reports the original SIGBUS action. The Win32 suite needs the same case, and the write-back test should cover a second entry that joins the first's run.